Deciphering a stored document and reporting a failure is written out twice: once when reading a document from an open store and once when editing a queue document during journal replay. The two copies format their errors differently. I want a single way to turn enciphered document bytes into plain text. Both callers should keep their current error messages, so the two paths cannot drift apart.

Today ReadDocument calls store_key_->Decipher on the bytes it reads and throws SelvaneError with only the decipher error. EditQueueDocument does the same on the stored bytes but puts the quoted path and a colon in front of the error. The difference matters. EditQueueDocument's message is the only place the document gets named. ReadDocument's callers probably name the failed document themselves, although I still need to check them. I'll add one const member on the scheduler that takes the path and the enciphered bytes. A small enum chooses whether the path goes into the message, and it defaults to including it, so ReadDocument passes the "no" value explicitly.

A plain bool parameter would also work, but it would be unreadable at the call site. An enum argument says what it means. The header comment needs to describe both message forms. Tests should pin two things. A corrupted queue document during replay must still give "\"path\": cause". A failing ReadDocument must give the bare cause.